The record window is meant to fill film details from pages fetched from online film databases, but nothing today turns a raw HTML answer into usable text. We need a shared way to cut out a field between known markers, drop the markup and decode character entities.

Today this header ends with the report-writing helpers, and nothing here works on HTML text. The page parsers for the film databases will need the same three steps again and again. So I am declaring them once, in a separate namespace block after the existing one. The first cuts out the text between a start marker and an end marker. It matches without regard to case and returns where the text begins too, so a parser can continue scanning from there. I return a small struct rather than use an out-parameter. A missing marker gives empty text at -1, and the implementation treats a negative from as 0.

StripTags drops everything from a "<" up to and including the next ">". An unclosed "<" removes the rest of the text. DecodeEntities handles decimal "&#n;" entities and the HTML 4 Latin-1 names, plus quot, amp, lt, gt and nbsp. It turns nbsp into a plain blank and an unknown name into code 31. An entity counts only when its ";" comes before any blank, and an "&" among the last two characters stays as it is. Tests should cover each of these cases.